When an expectation file gives a device "type" code outside the catalogue, the simulator currently carries it along as a plain int. The parameter packet only gets range-checked later, inside the decoder. Device types should be typed values from the start. An out-of-range "type" should be carried as a fault that explains itself, so the packet is reported with a clear reason.

Today expectedDeviceType takes and returns an int. It reads "type" as a JSON number, or as decimal text, and otherwise falls back to the default. Nothing checks the code there. decodeParam later calls DeviceType::fromCode itself and builds its own "not between 1 and N" message. I want the range check in one place, and DeviceType::fromCode is now that place, returning Expected<DeviceType> with the message. So expectedDeviceType should pass fromCode's result straight through, and the default becomes a DeviceType. That lets the bad code travel to decodePacket as the fault, and the decoder reports it. The alternative is to reject the expectation at parse time, but that would stop the run instead of showing the packet read wrongly.

The header now needs the device_types include for Expected and DeviceType. The callers have to change with it: the Simulator's handle, and the default in SimOptions, which becomes a DeviceType. Tests should cover a numeric type, a string type, and an out-of-range code such as 0, each giving the fromCode message. A missing or non-numeric "type" should yield the default.